The native module takes its CPython fast paths only on 3.11 to 3.14, so 3.15 silently falls back to the slower public-API code. Even on 3.14 the short-bytes constructor stays off. The pause of the cyclic collector during a read is tied to those internals, so any build without them also loses it. The PARVEX_PUBLIC_API_ONLY build still calls the private `_PyBytes_Resize`. The width of the readable window is written as a literal 16 in several places. I want 3.15 covered and 3.14 given short bytes. The public-API build should use only public API, and every other build should pause the collector.

Today `PARVEX_CPYTHON_INTERNALS` holds for the default build when `PY_VERSION_HEX` is at least 0x030B0000 and below 0x030F0000, which covers 3.11 through 3.14. On top of that, `short_bytes` and `kShortBytes` are gated on `PY_VERSION_HEX < 0x030E0000`, so 3.14 gets the other fast paths but still builds small bytes objects through the general path. `GcPause` only pauses when the internals are on. That puts 3.15, and the free-threaded build, in the same group as the measurement build that is meant to leave the collector alone. That grouping is wrong: `PyGC_Disable` and `PyGC_Enable` are public API, so the pause has no reason to depend on object layouts.

The layouts this file relies on are few: the fields of `PyListObject`, `offsetof(PyBytesObject, ob_sval)`, and `sizeof(PyASCIIObject)` together with `PyUnicode_IS_COMPACT_ASCII`. I am taking it that those fields are present with the same meaning in the 3.15 headers as in 3.11 through 3.14. On that basis I raise the upper bound to 0x03100000 and drop the separate 3.14 gate on short bytes, so `kShortBytes` simply equals `kInternals`. The comment above the gate should say which fields are relied on and that a test checks them. Any later version then falls through to the fallbacks until someone reads its headers and sees that test pass. The free-threaded exclusion stays, because lists there allocate their items differently.

The 16 in the static asserts and in `kRoom` describes the same fact each time: the window a writer or reader moves in one go. I replace it with `kWindow` from types/window.hpp, so that the asserts on the bytes and str headers, the room `short_bytes` allocates, and the stated range of lengths (2 to `kWindow - 1`) cannot drift apart. The static asserts still guard the window sitting within the header before the data.

The builder elsewhere calls `_PyBytes_Resize` directly, both when it grows and in `finish`. That breaks the promise of the public-API-only build, and it would be fragile on a version the internals do not cover. I add `resize_bytes` here. With the internals on it calls `_PyBytes_Resize` and keeps the in-place growth. Otherwise it allocates a new bytes object, copies the smaller of the old size and `n`, and swaps it in with `Py_SETREF`. The failure contract has to match, because the callers set `obj_` to null and treat the object as already released. So on allocation failure the fallback does `Py_CLEAR(*obj)` and returns -1 with the exception from allocation set. The callers switch to `compat::resize_bytes`, and their existing null handling stays as is.

Moving `GcPause` onto `!defined(PARVEX_PUBLIC_API_ONLY)` means the free-threaded build now pauses too. That seems fine, since the module declares `Py_MOD_GIL_USED` there and keeps the GIL. Probably nothing else depends on `GcPause` being a no-op outside the internals, but its uses still need a look.

The test should build the same values through the internal paths and through the public API, and compare them. That covers lists, short bytes at every length from 2 to `kWindow - 1`, compact ASCII strs, and bytes that grow and shrink. It should run on every version from 3.11 to 3.15, so that a layout change in a new release shows up as a failure rather than as corrupt objects. A case that forces the fallback resize across both growth and truncation would pin down that the copied prefix and the reported size are correct.